Console channels are passed around as bare numbers. Tests and callers write 1, 2, 3, 4 or 7, and the sound code keeps its own private constant for its channel, so nobody reading a log call can tell which subsystem it belongs to. Some console behaviour depends on the channel, such as which channels get frame info appended and which ones the script listener hears, and with bare numbers that dependence is invisible. I want one shared set of named channels that every log call and console test uses, without changing which channel number any message ends up on. The console test suites should also be named consistently.

Right now every console test passes a literal channel to `Printf`, `Warning` and `Error`. The behaviour under test depends on those numbers. In the every-line mode the frame suffix is appended on channels 4 and 7 and not on 2. Script prints through `Print`, `PrintWarning` and `PrintError` land on channel 4, and the listener records them with that number, as in "4:hello". Readers have to know these facts already to follow the tests. The sound streaming code has the same problem from the other side: it logs through a local `kSoundLogChannel` instead of a name the console owns.

I'll switch to the shared named channels, and not add more per-subsystem constants like the sound one, because the console is the component that gives channels meaning. The frame-info rule and the listener routing key on specific channels. If each subsystem picks its own number, two of them can collide, or one can land on the script channel by accident and start showing up in the listener. One shared set also means call sites and tests read the same way. So the sound errors move to the sound channel, and the test calls move to the engine, resource, script and multiplayer channels. Other callers that still pass numbers need a sweep as well. The sound counters move behind `gSoundEngine->GetInstances()` in the same change, but that is separate from the channel work.

I have to decide, test by test, whether the channel value actually matters. The tests that used 1 or 2 only needed a channel that is neither script nor multiplayer. That covers the sink-added-later test, the window test, the plain line in the every-line test and the "other channel" line in the when-changed test. I can put all of them on the engine channel without changing what they check. The Error-returns test used 2 and also becomes engine. The echo sink test used 3 for both the trigger and the echoed error, and it moves to the resource channel. It still checks that a sink which logs from the console thread does not deadlock and that the echo arrives as `CONSOLE_ERROR`.

The tests where the number does matter need care. The asserts on `messages[...].channel` should compare against the named script channel, which states the intent. But I'll keep the listener expectations as the literal strings "4:hello", "4:careful" and "4:broken", and "4:" plus the text in the long-message case. Those strings show that the script channel still reaches the listener as 4, so naming the channels cannot quietly renumber what outside listeners receive. For the same reason I'll leave the test name `EveryLineModeAppendsOnChannelsFourAndSevenOnly` as it is. The named script and multiplayer channels should probably map to 4 and 7, and that name keeps the expected mapping visible. I'll confirm the enum values before relying on this.

For naming, the plain tests move from the `GameConsole` suite to `GameConsoleTest`, and the fixture `ConsoleFrames` becomes `GameConsoleFramesTest`. Tying both to the class under test with a `Test` suffix makes them easy to filter. It also keeps the suite name from being the same identifier as the `GameConsole` class. The fixture's setup and teardown, which save and restore the frame mode and the listener, stay as they are.

The tests should pin down three things. The frame suffix is added only on the script and multiplayer channels. The "[frame: 3/9]" case is still cut to 1024 characters, keeping the suffix. Script-kind prints carry the script channel and reach the listener with the numeric prefix the listener has always seen. Everything else only needs a channel outside that special set.